When DIN, DOUT, AIN or AOUT returns a fallback (0 or -1), a program asks RSAPI_ERROR why. But RSAPI_ERROR reads the driver's error text at the moment it is asked, not when the call returned. The driver keeps opening and syncing on its own, so by then the text may describe a later state, or be empty. The reason should describe the same moment as the returned value, so that programs and users can tell why a read or write fell back.

Today din, dout, ain and aout only return a number. RSAPI_ERROR then gives either a pending refusal or driver().error(), which takes m_error at whatever moment it is called. Between the two calls the driver's own opening and syncing can rewrite m_error, so the value and its reason can come from different moments. aout also checks the channel before taking m_mutex. That would not matter for a snapshot taken while locked, but it is cleaner to do every part of the answer under the lock.

A simple fix is to make RSAPI_ERROR lock and read more carefully. That does not help, because the problem is the time between the two calls, not a race inside either one. So each of the four calls takes an optional std::string pointer, which defaults to null so existing C++ callers keep working. Each fills it with m_error while it still holds the mutex it used to compute the value. A small const helper, called with the lock held, returns the value and copies the text in one step, and I move aout's channel check inside the lock. In the C layer a static string stores the text from the latest read or write. RSAPI_ERROR prefers a refusal, then that stored text, then driver().error(), and clears the stored text along with the refusal. FINDHARD, INITSIOS and CLOSECOM clear it so that an old reason does not outlive a new kind of call. The header comments need to say what the new parameter means.

Tests should make DIN fall back while no board is ready, then let the driver state change, and check that RSAPI_ERROR still reports the reason captured at the call. They should check that a second RSAPI_ERROR no longer returns that reason, and that FINDHARD clears it before the next query.